Message boxes widened to fit their title lose that width again. After a message box is shown, any later relayout while it is open shrinks it back to its own narrow size, so the title gets clipped in the title bar. A message box should stay at least as wide as its title for as long as it is open, not just at the moment it first appears.

Right now the event filter only acts on non-spontaneous Show events. For a QMessageBox it lets the box handle the Show first, because the box fixes its own size while doing so. It then breaks overlong words, calls fitToTitle, and moves the box back by half the added width so it stays centred. The trouble is that QMessageBox recomputes and fixes its narrow size again on every LayoutRequest, for example when its text or buttons change. Nothing catches that, so the fitToTitle width is lost. The fix is to also intercept LayoutRequest on a visible message box, handle it the same way (box first, then widen and recentre), and return true. Word breaking should stay tied to the first show only, since the labels have already been handled by then. Plain dialogs keep the Show-only path.

A test should post a LayoutRequest to a shown box, flush it, and check that the width is still at least the title-bar width. Other tests that resize a dialog below its title width probably need wider sizes. One screening dialog test moves from 340 to 400 wide, and its expected plate square and pixel positions move with it.